On a FUSE file system such as exfat-fuse, two paths that differ only in the case of a folder name, like A/x and a/x, are reported as different files. They should be recognised as one file, while truly separate files in case-sensitive folders must still be told apart.

When the two names carry different file numbers, OneFileUnderBothNames currently decides by checking whether each name's own spelling appears in its folder's listing. If both appear, it treats them as two files. That works when only the last component's case differs. But when the file names are spelled the same and only a folder's spelling differs, both lookups succeed trivially and the function wrongly answers false. The FUSE driver numbers files anew for every spelling of the whole path, so a differing folder spelling alone yields different numbers.

So I will trust the listing check only when the file names actually differ. Otherwise I compare the parent paths. Equal parents mean one file. Different parents mean I recurse on the two folder names, which reuses the number check and the listing check one level up and ends at the root or at an empty parent. An empty parent on only one side gives false. Tests should pin down that A/x and a/x on a case-folding FUSE mount count as one file, and that two case-distinct folders each holding x in a case-sensitive tree count as two.